When a spreadsheet made by Excel older than Excel 97 is opened, its warning only appears after the work is done, so the person cannot cancel to convert the file first. That warning should come up at once. Every box a window shows, and the answer given to each question, should also be recorded on the starting terminal, whether or not the run began on a list.

Today openExcel sends the older-Excel warning through ui.message while the list is being read. That stretch runs under treatBoxesAsDone, where an OK-only box waits with the informDone boxes until the list is let go. So the warning arrives after the work it warns about. I don't want to make every warning skip the wait, because most OK boxes shown while reading either end the run or report what the reading found. Only this warning is something the person can act on. I'll add a separate Ui entry that calls showHeldBack and then showNow directly, with Exclamation as the default beep. While the list is still held, that showHeldBack probably releases nothing, so "3 records were left out" still waits until the list is let go.

The terminal echo in showNow currently covers only errors and OK-only warnings, and only when tellRunOn was given a terminal. I'll let a window say every box on a chosen stream, prefixed with the program name, and note the answer after any question. tellRunOn will feed that stream, and repeatsOnTerminal will follow it. When QtUi has been abandoned it already prints to cerr, so it should skip that when the box is said elsewhere, and its answer note should mention that the window was closed.

A test should cover both a plain window and a SwitchedUi keyword run. It should pin down that the warning is shown immediately as a Warning with the Exclamation beep, that the terminal receives the exact "zalvort warning: …" line, and that the information box appears only after release.